The parse command's JSON output is only checked against a few hand-made messages. Nothing confirms that it handles messages shaped the way today's mail clients send them. Examples are HTML mail with inline images referenced by Content-ID, attachment names in RFC 2231 form (charset-tagged and long), a base64-encoded UTF-8 text body, and windows-1251 headers whose parameters have no blanks after the semicolons. For each such message, the command should exit cleanly, give the right decoded body text, and list every attachment with its file name and Content-ID. This matters because these shapes are what users actually receive.

The parse-command tests cover a mixed message, a UTF-8 message, non-UTF-8 header bytes and unreadable files. None of them uses the corpus of current-mailer messages under the "mime" test data folder. The parser's golden-summary tests and the encoder's round trip now run over that folder. I want the same messages checked end to end through the command, so that a regression in how parsed fields reach the JSON shows up as well. Each message needs its .eml file under "mime" in place.

I make the test data-driven, with one row per message: the file stem, the expected start of body_text, and a flat string list of file name and Content-ID pairs, one pair per attachment. A flat list keeps the rows short. QCOMPARE on two QStringLists also gives a readable diff when one attachment is wrong. I check the body with startsWith, not full equality, because the full bodies are long and the summaries already pin them. Here I only want proof that charset and transfer decoding worked. If the body check fails, the message carries run.Output, so the JSON is visible at once. I also check that ExitCode is 0.

The expected rows follow the parser's current naming. For the HTML message, the alternative part probably comes out as "_alt.0" with no Content-ID. The inline image that has a name keeps it and gets "chart.png@01DA0001". The nameless inline logo becomes "att.2" with "logo@01DA0001", and report.pdf has no Content-ID. The RFC 2231 row pins accented names and a long name that is probably split into continuations. The base64 row expects Cyrillic UTF-8 text and an HTML page attachment. The windows-1251 row expects a decoded Cyrillic body even though its parameters have no blanks. Empty strings stand for a missing Content-ID. I also declare the _data and test slots.